The feature-update handler, like the other handlers, passes results around as loose pairs: a task-input read with an optional failure next to a record, a decode result with separate error and value fields, and a route result built as a response plus an empty error. Nothing stops both halves being set, or neither. The result types are becoming types where success and failure exclude each other. This handler needs to follow, with the same responses, status and log lines on every path.

Today `ReadRequest` checks `read.failure` and, if it is empty, moves `read.record` into the input. The metadata decode is used the same way, through `decoded.error` and then `decoded.value`. `MakeResponse` builds its `RouteResult` from a braced pair of the response and an empty second member. `ErrorResponse` reads the reply through `*reply.value` for its debug line. All of this depends on the old field layouts. Once the read result holds either the parsed input or a `TaskInputFailure`, and the decode result and `RouteResult` expose accessors in place of public fields, this file stops compiling.

I keep the early-return shape. For the read, I use `std::get_if<TaskInputFailure>` and return the error response with `failure->cause` exactly as now, so an empty input still fails as JSON, as the comment says. On success, I move the record out of the first alternative. The metadata decode switches to `error()` and `value()`. `MakeResponse` returns the response directly and relies on `RouteResult` converting from it. `ErrorResponse` dereferences `reply()`, which I assume is always present for what `ErrorReply` returns; that is worth a look. I don't reach for a status macro here, because the error branch has to build a route result through `ErrorResponse`, not just pass the error along.

The other handlers need the same conversion. Tests should pin down three things: a bad or empty task input gives the same error reply as before, a metadata decode error gives an error reply, and a good request keeps its executionID and updateID logging and its 200 response body.